TextureGrid's device limits (the maximum cell size and whether non-power-of-two textures are allowed) are process-wide values. The graphics device sets them on the main thread, but a grid can be initialised on any thread. Today these are plain statics, so a worker initialising a grid while the device reports its capabilities is a data race. The limits should be safe to read from any thread. Clamping to at least 64 and the log message must not change.

TextureGrid::MaxTextureSize and NonPowerOfTwo are plain static uint32_t and bool. SetDeviceCapabilities writes them after clamping the size to at least 64. It then reads both back to build the "TextureGrid max cell size: %u, npot: %s" log line. Initialise copies MaxTextureSize into max_size and branches on NonPowerOfTwo to decide whether the image fits in a single cell or is tiled at min(max_size, 1024). With one writer on the main thread and readers on other threads, these unsynchronised accesses are a race. A mutex would be heavy for two independent scalars. Making each one a std::atomic gives tear-free, race-free access without changing how they are used, so that is my choice. The header needs <atomic>, and its comment should say who writes and who reads.

Once the values are atomic, SetDeviceCapabilities should log the values it computed (the clamped size and the argument), not load them back. Otherwise another write in between could log something inconsistent. Initialise loads each atomic explicitly. The two loads are separate, so a grid could pair a new size with an old npot flag during an update. That seems acceptable because each value is still valid on its own. Other code that assigns to or copies these members, such as any test helper that saves and restores them, probably needs a look. A test should set 16 with npot false and check that the stored size is 64 and the log reads "max cell size: 64, npot: false". It should then check that a 100x100 grid uses 64-pixel cells, four of them, and restore the limits afterwards.